When the mail server sends a line that never ends, the client keeps reading and dropping bytes forever. ReadLine already cuts long lines to maxLine, but it discards the rest while it waits for the line end. A misbehaving or hostile POP3 server can therefore hold a session open without limit, and the user has no way out except to abort. Reading a line should fail, and the connection should break, once the line goes past a hard limit the caller chooses. The error should name that limit. Callers also need to know how many bytes a line really took on the wire, cut bytes included, so they can enforce byte budgets on multi-line replies.

Today ReadLine copies bytes into the line until it holds maxLine plus one. After that it sets cut and keeps scanning, without limit, for a CR LF or a NUL. Nothing counts how many bytes a line has consumed in total. A line that keeps coming without an end is read and dropped forever, and only the timeout or an abort stops it. I will add a second limit, failAbove, that defaults to kNoLimit so existing callers behave as before. I will keep a running length of the bytes scanned: the chunks before each stop byte, plus one for each lone LF that belongs to the line. A CR that is part of the CR LF end is counted along the way and taken back off when the line ends.

The check has to run inside the loop. A check at the end would never be reached when the line never ends. Mid-line, the length may include a trailing CR that later turns out to belong to the line end, so the check in the loop allows one extra byte (length > failAbove + 1). After the loop ends, the CR has been subtracted and the strict check, length > failAbove, applies. On failure I call Fail so the connection is broken with a message that states the limit. FailLine wraps Fail and returns nullopt so the loop can return it directly. I also store lastLineLength_ and reset it at entry. Then ReadMultiLine in the session code can add LastLineLength() + 2 per line against its byte budget, even when the line text was cut.

Tests should cover: a line of exactly failAbove bytes ending in CR LF succeeds, and one byte more fails. An endless stream with no terminator fails once it passes the limit. Lone LFs count toward the length. LastLineLength reports the full length of a cut line without the line end.